The plan window speaks only of "month 1", "month 43" and so on. It never says which calendar month a card or the whole plan is paid off in, so users have to count forward from today themselves. The headline, the month table, the saved CSV and the what-if sentence should name real months, such as "January 2027", counted from the month after the run. Tests need a way to fix the date the window takes as today.

Today show_plan builds the headline with card_plan::plan_headline(plan, summary) twice: once for plan_words_ and again inside shown_headline, which takes the summary and redoes that call before shortening the card names. The table comes from plan_table(plan_), and the CSV ends with never_pays_off_csv_line. None of these knows when the run was made. The engine side probably gains overloads that take a CalendarMonth. Month 1 is the month after the run, and month 0 is the run's own month. The window has to pick that month once, at each new plan, and hand the same value to the headline, the table, the CSV line and PlanWhatIf through set_run_month.

I'll keep a run_month_ member set from an optional today_, falling back to QDate::currentDate(). I fix it at show_plan rather than reading the clock in each place, so a save made later or across midnight still agrees with what is on screen. A set_today setter lets tests pin a day; they use 2026-12-14, so month 1 is January 2027. I'll also build the headline string once and pass it to shown_headline, so the two texts cannot drift apart. Tests should cover the year rollover (run 2027-01 plus 12 gives January 2028), a five-digit year, a plan that never pays off and so names no month, and the CSV's new "Calendar month" column.